Every driver dialog that has a Help button repeats the same help handling: the button, F1 through the help filter, WM_HELP, and closing the help window when the dialog ends. The copies can drift apart. Each dialog procedure should get the same help behavior from a single shared piece.

Today the header exposes showDialogHelp and quitDialogHelp. quitDialogHelp is a thin wrapper over velm::win::closeHelp on kDriverHelp. Each dialog procedure wires these up by hand. The capture dialog's command switch, for example, has its own IDC_HELP_BUTTON case that calls showDialogHelp with kHelpCapture. Other procedures probably do the same, and they probably also answer kHelpMessage or WM_HELP and call quitDialogHelp on WM_DESTROY, each in its own way. The dialog helpers (itemText, listText, fillList, enable, tellError) are duplicated too, and they are moving into a shared dialog_text header.

I'll add one entry, answerHelp(dialog, message, wParam, context), next to showDialogHelp. It handles a WM_COMMAND from IDC_HELP_BUTTON, kHelpMessage and WM_HELP by showing help and returning true, so the procedure answers TRUE. On WM_DESTROY it closes the help window and returns false, so the procedure still runs its own teardown. For any other command id or message it returns false and leaves the message to the procedure. quitDialogHelp then has no callers and goes away. Because the context is a uint32_t, the header needs cstdint.

Each procedure now has to call answerHelp before its own switch. The IDC_HELP_BUTTON cases that remain, like the capture one, need removing. Tests should check four things: only the Help button id triggers on WM_COMMAND, all three triggers show the given context, WM_DESTROY closes help yet returns false, and every other message returns false.